Saving the local library can fail for good. If the songs and download rows would make a file larger than the loader accepts, in bytes or in XML nodes (each escaped character counts as a node), the save is refused and every change made during the run is lost. The reverse also breaks: a file near the size limit whose songs leave out attributes can load more songs than the saver can write back. Saving should keep what the loader can take back whole. Loading should take only what can be saved again, so the library always survives a save.

Today a library whose saved form would be too large to read again is treated as a failed save. failedSaveKeepsTheOldFile has a "too large to read again" row next to the disk-full row. That row builds download rows whose URLs are kvrxml::kMaxOwnFileValue characters of a three-byte UTF-8 character, just past LocalListFile::kMaxDocumentSize, and expects the save to fail and the old file to stay as it was. So nothing of the run reaches disk. The reader's node bound (kvrxml::kOwnListFile.maxNodes, with an escaped character counted as a node) is not part of that check at all, so a library of heavily escaped titles could probably be written and then refused on the next load.

The cause is that writer and reader apply different limits. I want the writer to keep a running count of nodes and bytes while it appends records. It stops before the record that would cross either bound, writing songs first and then downloads. The reader then gets a document it takes whole, with LocalListLoad::Loaded and no need to keep the file aside. Refusing the save, as the code does now, is the obvious alternative, but it throws away every change to keep a whole that can never be read back. Stopping at a record boundary keeps everything before it exactly as saved.

The node arithmetic has to match the reader's. A song is 6 nodes: the element and its 5 attributes, plus one node per escaped character. The document frame is 5 nodes: the declaration, the root, its version, and the two sections. With 140 titles of 3,000 '&', the test expects (maxNodes − 5) / (6 + 3000) songs, and the trailing download rows get no room at all, so 0 are written. For bytes, I build one download element from downloadAttributes and the frame from libraryDocument with empty sections. The expected count is (kMaxDocumentSize − frame) / element, with four rows more than that offered.

The reverse direction matters just as much. A file exactly at kMaxDocumentSize whose file elements carry only filepathname and title holds more songs than the writer's text can hold, because the writer always writes all five attributes, empty ones included. The reader should take only the songs the writer could put back and mark the file to be kept aside. Then a change made during the run is saved and the untaken songs survive in the kept-aside copy. savesWhatItRead builds that file out of 16,000-character titles, trimming the last title so the UTF-8 size hits the bound exactly. It drops the first loaded song, appends a new one, and saves. It then checks that a fresh load returns Loaded with the same number of songs, that the first is "/m/1.mp3" and the last is the added song, and that exactly one kept-aside file exists.

Other parts follow from this. Since the too-large case is no longer a failure, failedSaveKeepsTheOldFile loses its data table and the diskFull column. It always lowers RLIMIT_FSIZE to 4096 and writes the 5,000 songs, so the write still fails half-way. The new data-driven test passes lists of _tag_localsonginfo_ and _tag_downloadsonginfo_, so both need Q_DECLARE_METATYPE. The load outcome enum gains a TooLarge value, so the QTest::toString names table has to include it or a failing comparison would index past the end. The playlist file has the same writer/reader split and gets the parallel treatment: its song lines are 10 nodes each plus escapes, with a 4-node frame.

The tests should pin down that each save succeeds, that the reload is Ok and Loaded with mustKeepAside false, and that the songs and downloads read back equal the leading prefix of exactly the computed length. They should not only check a count. Comparing song lines and download lines field by field is what proves the records before the cut come back exactly as saved.